The shared test session helper takes options nobody needs any longer: starting unconnected and passing server options. The engine tests are being merged and trimmed, and the one that wanted an unconnected session now logs in and quits. The helper should simply give a logged-in session, with only the passive/active choice left.

Right now ServerSession has a Start enum with LoggedIn and NotConnected. Its constructor takes passive, a Start value and FtpServer::Options, builds the server from those options, and calls Connect only when the start is LoggedIn. The command tests are being folded into one test that opens a normal session and calls Quit before the wrong-password attempt, so nothing relies on NotConnected anymore. I also don't expect any caller to pass server options once the tests are reshaped. I'd still grep the other test files that include this header to confirm that before I remove the parameter, or they will stop compiling.

Removing the enum and the options is better than keeping them as defaults nobody sets. The constructor then takes only passive, default-constructs the server, aims the FTP object at it, attaches the event and command recorders, and always connects with a 5000 ms timeout. The comment above the struct should say it is always logged in. The merged test covers this: the reconnect after the wrong-password attempt must still record the expected sent lines.